Commands run against the embedded reader take noticeably long to finish. Teardown of the client is the slow part, because it waits out the session's pending receive (up to 800 ms) on an in-memory link that has gone quiet. Commands should end promptly once their work is done.

When the CLI uses the embedded reader, it creates an in-memory pair, attaches the emulator to side B, and talks over side A. A command ends by destroying its client. The session checks its stop flag only when its receive returns, and that receive waits the full caller time-out of 800 ms. On a quiet link, every command therefore pays up to that much just to shut down. The memory transport can now cap any single receive with a per-pair slice, so I set a short slice on the pair right after it is created, before the emulator attaches. The receive then returns -12 early and the session sees its stop flag quickly.

I considered shortening the session's own time-out, but that would change behaviour for real transports. The slice only affects the in-memory pair, and its cost is one wake-up per slice while idle. I use 10 ms, kept as a named constant. A message already queued is still taken without the slice mattering. Tests that build pairs need the same setting so their teardown stays fast. A test should check that destroying a client on an idle embedded link returns well under the receive time-out.